Replies from the simulation server on kept-alive HTTP connections are slow. Each one takes roughly 40 ms longer than it should, because the body stalls after the header is sent. Clients that make many small requests over one connection see throughput collapse. Replies should arrive promptly.

SimServer builds an httplib server with a thread pool of kWorkerThreads and a keep-alive timeout of kKeepAliveSeconds. It also installs its own socket-options callback, which sets only the address-reuse option and not the library's default SO_REUSEPORT. The library writes a reply's header and body as separate sends. With Nagle's algorithm on, the second small write is held until the first one is acknowledged. The client delays that acknowledgement, so on a kept-alive connection every reply waits out the delayed-ACK timer, about 40 ms. Fresh connections hide the delay less consistently, but keep-alive makes it show up on every request.

I could disable Nagle inside the socket_options lambda. The library has set_tcp_nodelay, though, and I expect it applies on accepted sockets regardless of the custom options callback. That still needs a look to confirm. Its call also sits naturally next to the keep-alive setting, with a comment explaining why. I am not changing the reuse-port handling. A test should issue several sequential requests on one kept-alive connection and check that each reply returns well under the delayed-ACK interval.